The persistent sqlite3 shell can only run as a local child process behind pipes. We also want to drive it over other channels, such as a relay or an SSH session. Those can deliver the shell's error output after its normal output, so an error may be missed or blamed on the next statement.

Several other things are wrong today as well:
- Error messages cite "near line N" counted from the shell's start, not from the client's statement.
- A client that reads rows slowly uses up the statement timeout.
- Cancelling from another thread should be reliable.

Today `PersistentShell` launches a `ChildProcess` itself, forcing all three standard streams to pipes. Each statement is followed by ".print" of the random sentinel. `readUntilSentinel` reads stdout until that line and then calls `drainError` to pick up whatever sits in the stderr pipe. This works locally only because the shell writes its error before it prints the sentinel, and both pipes come from the same process. Once a relay or an SSH channel forwards the two streams separately, nothing guarantees the error has arrived when the sentinel has. The leftover text would then surface with the next statement.

My approach is to make the shell mark the end of its answer on stderr too. After ".print <sentinel>" I send a line ".<sentinel>". The shell rejects that as an unknown command and writes a complaint naming the word to its error output. An answer is then whole only when the stdout sentinel and that stderr marker have both been seen. I read further until the marker appears and strip it from the gathered errors.

I prefer this to draining for a short grace period, which would be either slow or racy. Because callers now need both lines, I expose the combined input as `endOfAnswer()`. The places that hand-build ".print " plus the sentinel have to switch to it: the transaction probe, the connect sequence, and probably the statement paths I still need to check.

The process itself goes behind a `ShellTransport` passed into `start`. That way the backend's `openShell()` can produce a local child, a relay, or an SSH channel without `PersistentShell` knowing which. `isRunning`, `send` and the read loop just forward to the transport.

The error marker changes line numbering, and so does the shell's habit of counting its input from its own start. So `send` counts the line feeds it writes into `linesSent_`, which is reset on `start`. The backend records each slot's `firstLine` and rewrites "near line N:" to be relative to the statement. Numbers below `firstLine`, and anything not followed by a colon, are left alone.

Slow clients are the other problem. The callback that hands rows on can take arbitrarily long, so I add `extendDeadline`. The caller reports time spent in `onLine`, and the loop folds that into the deadline before each timeout check. `extension_` is cleared at the start of every read, so a previous statement's credit never carries over.

`interrupt()` is meant to be called from any thread. A mutex therefore guards swapping the transport in `start`, and it is held during interrupt, so a signal cannot reach a shell that has just been replaced. `stop()` and `interrupt()` probably need the same lock, and I still need to check them.

Tests should use a fake transport:
- One that delivers stderr only after the stdout sentinel: the error must be reported with its own statement, not the next one.
- One where the marker never arrives: this must time out as a `ReadFailure`.
- Line counting over multi-line input, and renumbering with firstLine above and below the reported number.
- A slow `onLine` that, with `extendDeadline`, no longer trips the timeout.